The randomized navigation test checks record order and count in the natural (physical) order, but not positions. It should also confirm that in physical order, a position saved at each slot, deleted slots included, still leads back to that same slot after the cursor has moved away. This guards bookmark-style navigation after random inserts and deletes.

The test EveryOrderFollowsTheModelOverRandomInsertsAndDeletes runs random inserts and deletes. It then compares the live ids of the natural cursor to the model and checks GetRecordCount. Nothing checks that a position taken in physical order round-trips. In that order a position should simply be the slot number, and that should hold even for slots whose records were deleted. Deleted slots are exactly where a position scheme that skips or renumbers could go wrong.

I'll add a helper to the NavigationTest fixture. It walks every slot from 1 to GetLastRecordNumber, which is probably the highest slot, and goes there with GotoSequenceNumber. It saves the position into a buffer of PositionSize bytes, moves to the end so the cursor is somewhere else, then calls GotoPosition and expects GetPhysicalRecordNumber to equal the slot. Going through sequence numbers rather than plain MoveNext visits every slot, deleted ones included. Failing to reach a slot should stop the helper, so that step uses ASSERT; the restore and slot checks use EXPECT so all mismatches get reported. I'll call the helper after the existing count check on the natural cursor.